The large-file line index test only checks that checkpoints on a file of a million empty lines stay under a ceiling. An index that stopped recording checkpoints entirely would still pass. The test should also require a sensible minimum, so that any loss of periodic checkpointing is caught.

The test memory_stays_bounded_for_empty_lines_and_one_huge_line builds an index over 1'000'000 empty lines. It checks lineCount, longestLine and that line(999'999) is empty. For checkpointCount() it has only an upper bound: 1'000'000/4096 + 1'000'000/65536 + 1. That catches memory blowing up, but zero checkpoints satisfies it too. A regression that skipped line-based checkpoints would go unnoticed, because the last-line lookup could still succeed by scanning.

I plan to add a lower bound of 1'000'000/4096, reading it as one checkpoint every 4096 lines. It is the first term of the existing ceiling, so the two bounds frame the count without relying on the byte-interval term. Integer division makes the floor slightly lenient, which is fine for these limits. I'll comment the pair so the floor and ceiling read as one thought. The index code itself stays as it is.